The STC download window sends its connect pulses at 2400 baud, though this window has always connected at 1200. Chips that expect the usual speed can miss the handshake, so sessions may time out. The window should connect at 1200 again, both on a normal download and when the chip never answers.

Right now the session tests assert that the simulator sees a sync baud of 2400. The no-answer test even explains it as "the default handshake speed". So the connect pulses use a shared default, not the window's own speed. I think the cause is that a part's handshake settings are taken from its table row's `protocol`. The part's variant should decide which engine to use, and the window's 1200 should be kept. I am changing `StcFamilyOfPart` to ask `stc::EngineOf(row.variant)` for the engine and to switch on that. If a variant has no engine, the loop breaks rather than guessing a family. What the caller does after that break still needs a look. I could instead just lower a global default to 1200, but that would hide the wrong mapping and could change other paths.

The tests should pin a sync baud of 1200 in the shared successful-session check. That check still expects one 0x50 frame, no bad frames, the end flag, and different clock-option bytes for double-speed and normal. They should also pin 1200 in `NoAnswerToConnectPulses`. That path should still end in "连接超时 ！", leave the window style alone, and never raise RTS.